When a metric refresh job starts, it looks up the meter's serial. To do that it copies the whole result list just to check that it is not empty, then copies the first row again. It should read the serial straight from the response without these copies. The "not found" and "has no serial" errors must stay as they are.

Today the constructor calls util::as_list(response) only to test emptiness, which builds a vector of every row. It then calls util::as_first_item(response), which copies the first row into a temporary, and copies "serial" out of that. The query selects a single column by id, so the result is small. Still, these copies are pointless, and other work already moves away from needless row copies. Using the new rvalue overloads is not enough, because the response is needed twice. So I check response.data directly: if it is not an array or is empty, I throw the same "not found" GeneralError. I then bind a const reference to data.front()["serial"].

Edge cases matter. A non-array data now counts as "not found"; I should check that this matches what as_list gives for such data. The response is a non-const local, so front() and operator[] use the non-const path. That probably still yields null for a missing key (if Row is a JSON type like nlohmann), which gives "has no serial" as before. The reference lives only while the response does. Tests should cover three cases: an empty result, a row with no serial or a non-string serial, and a normal serial.